Several GUI test files each keep their own copy of the listing's pixel geometry. That copy covers the client size, where the listing area starts, row spacing, the listing font's "Q" size and the entry positions. They also repeat pixel helpers such as the yellow check and the wait for a listing to finish. The copies can drift apart, and one even hard-codes the client size. All listing tests should share one definition of this geometry.

This test file defines its own ClientWidth, ClientHeight, ListingAreaTop (a quarter of the client height) and a status bar top at ClientHeight - 26. Its entryMiddle hard-codes a 12-pixel "Q", 26-pixel rows and a cell of 4 units with 18 to a row. The other listing tests do the same with small variations. One uses ints for cell width and per-row count, another a Cells struct, a third fixed 1008 x 700. So a change in font metrics or host size would have to be fixed in every copy. It also includes combinatorwindow.h by a bare or wrong path instead of through support/.

I will move the geometry into a shared support/listingpixels.h under a ListingPixels namespace. It holds Cells, entryTopLeft and entryMiddle, along with the pixel and wait helpers that the sibling files drop. Each test pulls it in with a using directive. Here the local entryMiddle stays as a thin wrapper that passes this file's SmallClasses of {4, 18} and length 1, so callers keep the one-argument form. StatusBarTop is then built from the shared StatusBarHeight. A qualified call makes plain which entryMiddle the wrapper calls; a one-argument wrapper could not call itself with three arguments. The tests themselves should still click or probe the same pixels as before, so the existing assertions are the check that nothing moved.